The HTTP GET client's header handling is buried inside the connection code. Inside a single method that also handles sockets and timeouts, it buffers incoming bytes, finds where the headers end, caps their size, and reads the status code and Content-Length. Because of that, the logic can't be tested without a live peer, and it can't be reused. Pull header accumulation and parsing out into a self-contained piece that can be fed bytes directly and unit-tested. The client's behaviour, limits and error messages must stay exactly as they are.

Right now the request method keeps a local string `head` and a fixed cap of 65536 bytes. After each receive it appends the chunk and searches for "\r\n\r\n", then falls back to "\n\n". That records both where the headers end and where the body begins. If neither terminator is present and the buffer is over the cap, it returns "headers too long". Once the headers are complete it parses the status code from the three characters after the first space, but only when the text starts with "HTTP/". It then lowercases the headers and looks for "\ncontent-length:". It skips spaces and tabs and accepts only a non-negative integer. Any bytes after the headers seed `buffer_`. All of this is tangled with socket reads and the reconnect-on-stale-keepalive path.

The problem is testability. The terminator search, the bare-LF fallback, the size cap, a status line split across chunks and Content-Length parsing are all fiddly. They are only reachable through a real connection. I want a small class that owns the accumulated bytes and exposes its state: still more to read, done, or too long. It also needs to expose status, length, how many bytes it has taken, and the leftover body bytes. The connection loop then only feeds it chunks and reads the results. I'm declaring it in its own header so tests can include it without the networking code.

One alternative the code suggests is a free function that takes the full header string and returns status and length. That would leave the buffering and cap in the loop, and those are the parts most worth testing. So I'm wrapping the incremental feeding in the type itself. `Add` returns the current state and becomes a no-op once the state is no longer More, so feeding after completion can't corrupt anything. The parse runs once, when the terminator is found. The cap becomes a class constant, kMaxBytes, and keeps the same strictly-greater comparison so the limit doesn't move by a byte. `Lower` now takes a string_view and copies, because the parser works on a view of the header region.

Now the edge cases. The reconnect check used `head.empty()`, and it now needs a count of bytes taken so far; zero must mean no response bytes arrived at all. The search still scans the whole buffer on every chunk, the same as before. With a CRLF body following bare-LF headers the order of the two searches matters, and I'm keeping CRLF first to preserve the old behaviour. Status stays 0 when the line is malformed, and length stays -1 when Content-Length is absent or invalid. The caller's checks compare against 200 and test for a non-negative value, so the defaults have to match what `status_` and `length_` used before. I need to check them in the header. `Rest()` must return the bytes from the body start onward, so that `buffer_` gets exactly the body prefix the old code copied.

Elsewhere, the new header file has to declare the class with those accessors and default values, plus `<charconv>` if it isn't already pulled in. The build may need the header listed, which is probably fine. The error strings in the request method stay identical.

Tests should feed a response in one piece and in byte-sized pieces and get the same status, length and rest. They should cover bare-LF termination, and a buffer just over the cap reporting TooLong while one at the cap does not. They should check that Add after Done leaves the state and rest unchanged, that a missing "HTTP/" prefix leaves status 0, and that a negative or non-numeric Content-Length leaves length at -1. Mixed-case header names and tab padding should parse too, and Taken should count every byte fed.